Clip export only writes separate front and rear files, so anyone reviewing an incident has to play two videos side by side by hand. I want an optional combined front-and-rear clip with a burnt-in line giving camera time and speed. That line has to stay in step with the footage second by second, so the frame and the figures can't disagree.

Right now WriteClip queues one job per requested output: the front copy, the rear copy, and the GPX track. Each job pairs a file name built from plan.Name with a worker and a progress weight. I'll add a side-by-side output behind an outputs flag that is only honoured when the plan has rear segments. Its file name uses the "FR" suffix, and its worker calls an encoder in a new side_by_side unit. I'm giving it a much heavier progress weight than the rear copy's 0.5 because it re-encodes the video instead of copying streams. The overlay text should come from a function that takes the plan and a second offset, separate from the encode. That lets it be tested without decoding or encoding any video.

The main risk is an overlay that shows the clip start's time and speed on every frame, or that indexes GPS by clip second and not by recording position. The test should plan a clip from 5 s to 35 s on the long recording and sample offsets 0, 1, 17 and 29. At each one, the line must start with the recording's wall-clock start plus 5+s seconds, formatted "yyyy-MM-dd HH:mm:ss". It must also contain the speed of the fix that GPSFixForPosition returns at (5+s)/40, rounded to whole km/h. That fraction assumes the long recording runs 40 s, which I still need to confirm. The times are built as UTC, so time zones don't shift anything.